Memo invoices and memo POs save their memo text without checking that it fits what a memo record holds. The invoice form stores every typed line as-is. The PO form silently drops lines past its limit and cuts long lines short. Users should be told at OK when the text is too long, and what is saved should be wrapped the same way on both forms.

Today the invoice form's GatherInvoice splits Memo1's text on newlines and pushes each line, however long and however many. The PO form's GatherPO keeps at most kPOMemoLines lines and cuts each to a local kMemoLineWidth of 74. So one form may store lines the memo record cannot hold, and the other throws text away without a word. Both forms already run forms::CheckMemoProduct at OK. I'll put two shared helpers beside it, CheckMemoFits and StoredMemoLinesOf. Both will rely on records::StoredMemoLines, which wraps the text into the record's lines and returns none when it overflows. That keeps the wrapping rule and its limits, kMemoLines and kMemoLineWidth, in one place in the records layer instead of in each form.

CheckMemoFits tells the user those two limits and puts focus back in the memo. The checks chain after the product check, so a missing description is reported first. StoredMemoLinesOf falls back to an empty vector, but after the check it should never need to. Tests should cover text exactly at the limits and one character or line over, wrapping of a long single line, and empty text. Something still needs a look: whether ToAnsi and StoredMemoLines handle \r and trailing newlines the way the old split did.